The preset-library benchmark no longer measures what users feel. The editor now reads a large library in the background, but "editor open" still stops at the first painted frame, not when the library is actually listed. Nothing measures opening with no cache file, as when another program copied the presets in. Nothing measures closing the editor while a rebuild or cold read is still running. Zip imports, deleting a big folder, exporting one, and very large archives are not measured either. The benchmark should cover all of these, and 200,000 presets, so regressions in these new paths show up.

Today `measure` times the editor open with `medianSeconds`. It creates the editor and snapshots one frame, and a reset callback deletes the editor between runs. After that it digs the `vl_PresetManager` out of the editor's children once. The library operations (star, save, move, delete, import) go through `medianOperation`. That function runs the call, then turns the message loop while `library.isRebuilding()`, timing each dispatched message. It records the longest hold and the total time until the result is shown. The run list is 0, 1,000, 10,000 and 50,000 copies.

The browser's constructor now calls `library.updateFromDisk (false)` and shows the library only once it is rebuilt. So for a large library the first frame arrives before the library is in, and the editor figure understates the wait. The blocking cost has moved into the message loop, which is exactly what `medianOperation` already knows how to watch. Two more cases need timing. One is a cold open, where `preset_info.xml` is missing. The other is tearing the editor down while a background read or rebuild is still in flight: the destructor must not wait long on that work, and a figure should show it.

Rather than copy the loop, I'll split `medianOperation` in two. `untilRebuilt` takes the call plus a `busy` predicate and returns one `Operation`. `median` takes the medians of a vector of operations. `medianOperation` becomes a thin wrapper over both. The predicate matters because different waits end on different conditions. The editor open waits on a library that only exists after the call, so it must ask `browserOf()` each time. An import has to wait for its completion callback as well as the rebuild, because it may unpack off the thread before any rebuild starts. The export has nothing to wait for. The editor figures therefore become `Operation`s, with a hold and an "in after" time, and they move into the operations table.

There are several edge cases. For the cold runs I delete the cache file before every open, not once, or only the first run is cold. Each run has to call `editorBeingDeleted` and reset the previous editor first. After the "closed during a cold read" measurement I reopen the editor warm, so the rest of `measure` has a live browser. `browserOf` becomes a lambda because the editor is recreated. `fileSystem` moves up, and the folder delete now uses it too, after `f.remove` does. For imports I need a chooser that answers without a dialog. So I define a small `vl::PresetFileChooser` subclass whose answer I set per call, and I hand it to a `vl::PresetFileOperations` over the same library. The final teardown becomes the "closed during a rebuild" figure: I star a preset, start a rebuild and time deleting the editor.

I also need archives. `writeArchive` builds one of `count` entries under "Pack/Bass/", truncating the file first. The 10,000-entry pack is imported into the big folder and then deleted as a folder through `vl::deleteFromLibrary`. The fat archive is 15 entries of just under 16 MB of zeros, about 240 MB. The export of the big folder is expected to be refused past 10,000 files, so it is labelled "told after".

This is a benchmark, so what to check is that it runs through at every count, including 200,000. The "closed" figures should stay small rather than growing with the library. The cold open should sit above the warm one. The refused export should return without walking the whole folder. The header comment, the `Figures` fields, the default counts and both print tables need to agree with the new measurements.